NameCaseFirstLetterCaps only accepts a std::string, so a name line already sitting in a mutable char buffer must be copied first. It should work in place on any writable char range, as NameCaseAllCaps already does, while existing std::string callers keep working unchanged.

Right now NameCaseFirstLetterCaps takes std::string&, and so does ApplySurnameCapitalization, which it probably calls. ApplySurnameCapitalization needs the string because it uses line.replace to put the typed capitalization over the matched prefix. That replace never changes the line's length, though, because lowerText is the lower-case form of the text and has its length. Copying the typed text over the span in place therefore does the same thing. I keep the check that the delimiter is nonzero and no greater than the line size. I'll declare a std::span<char> overload plus an inline std::string wrapper, the same pattern NameCaseAllCaps uses, so current callers compile as before.

The lower-casing step probably deserves the sixteen-byte SSE2 path that NameCaseAllCaps has, rather than a second copy of that loop. I'll turn the existing fold into a FoldCase(text, toUpper) helper that adds or subtracts the case bit. Code-page-437 bytes above 127 still go through the fold table. CapitalAt needs to take a span as well. A test should use a given name and surname long enough for the vector path, starting with 0x8E bytes, so that both the ASCII lowering and the high-byte table run on the same line.